In the grid, picking an entry from a drop-down list cell can open a modal dialog. The Function cell does this for its curve functions. When that dialog takes the focus, the grid lets go of the list editor. The editor can then be destroyed while its own choice is still being handled, which can crash the application. The list needs to stay alive until the choice has finished, the cell must keep the chosen text, and the list should go away afterwards.

Today the combo editor's activated handler calls grid.setEditText with the chosen item's text. It then emits commitData and closeEditor so that choosing ends the edit. For the Function cell, setEditText probably ends up opening a modal dialog. That dialog steals focus, the view ends the edit, and destroyEditor runs on the combo while we are still inside its activated signal. The dialog's event loop can then process the deferred delete. When control returns, the handler and QComboBox's own code after the signal touch a dead widget.

I would rather not block the view from closing the editor, and I would rather not just make the delete wait. The dialog's nested loop flushes deferred deletes, so a deleteLater alone is not enough. Instead I'll mark the combo with a "choosing" property around the setEditText call. While that mark is set, destroyEditor leaves the widget alive: it records that the editor was released, hides it, and returns without deleting or touching the grid. After setEditText returns, the handler clears the mark. If the editor was released meanwhile, it schedules deleteLater and stops there. By then the view has already closed the edit, so emitting commitData or closeEditor again would be wrong. Otherwise the normal commit and close path runs unchanged. Hiding the combo keeps a stray list from showing over the dialog.

A test should make a changeEdit handler open a QDialog that moves focus and flushes deferred deletes. It should check that the combo is still alive after the dialog, that the cell holds the choice, that the grid is no longer editing, and that the combo is gone once the choice has ended.